After a hunt for frame boundaries, frames are often marked as contested, or kept from answering, because of readings that should not count against them. A header inside the frames given before the hunt is left standing even when it never runs into a frame the hunt takes. The byte that refuted the step may simply be a stray byte after true frames. Headers the card never sends on its own also count when they run past a frame taken. Only readings the card sends as a matter of course should weigh. Readings from inside the given frames should count only once one of them actually runs into a frame taken.

Today `carry_inside_given` does two things for every boundary it is handed: it raises `m_reach_inside_given` and pushes the boundary straight into `m_standing`. `pass_over`, for an offset inside the delivered frames, raises `m_reach_inside_given` only when the reading is not DOUBTFUL, and then makes the reading stand as well. In `take`, an inner reading that is not a HEADER and runs past the frame's end raises `m_reach` and stands whatever its header says. `resolve_pending` does the same for any pending reading that ends past `m_base`. So the hunt leaves readings standing whose only basis is a byte the card would not normally send, or a header inside the frames given that never meets anything taken.

That matters because standing readings follow the hunt into the reading in step. A non-empty set of them keeps frames from answering, so the cost is not limited to the hunt itself. The real question for a reading inside the given frames is whether the refuted frame was false at all. Until a usual reading from inside it runs into a frame the hunt takes, nothing shows that it was. The refuting byte could just as well be a stray byte after true frames.

I plan to route both sources, the look-back carry and `pass_over` below `m_delivered_until`, through one private `inside_given(boundary, usual)`. An unusual reading is ignored there. A usual one always raises `m_reach_inside_given`, so contest detection in `take` stays as it is. It is held in a pending list rather than in `m_standing`. When `take` finds `m_reach_inside_given > candidate` for the first time, the given frames count as false: the pending boundaries move into `m_standing` and get pruned, and every later usual boundary goes straight in. I considered dropping these readings from `m_standing` altogether. But once one of them contests a taken frame, the others are as plausible as it is, so they have to stand together. `begin` resets the flag and clears the list.

In `take`, I keep HEADER-state inner readings standing as before. A non-HEADER reading running past the frame end should raise reach and stand only when `header_is_usual` holds on its bytes. It still marks the frame itself contested, because `contested = true` is set for any alive inner reading before that check. `resolve_pending` gets the same usual-header test before it raises `m_reach` and files a standing boundary. DOUBTFUL offsets in `pass_over` behaved as "return without effect" before, and passing `usual = false` keeps that.

The public `carry_inside_given` now needs the usual flag. The look-back caller should pass `header_is_usual(header)` instead of filtering on it, so unusual readings reach the hunt and are dropped there in one place. The header comments describing which readings stand need rewording. I should also check whether the step-side following of frame starts after the hunt needs a matching usual-only rule, so the two sides agree. The parser's reach in `deliver` may also need a look.

Tests should pin down four cases. First, a refuted step where the refuting byte is a stray after true frames: the frames taken afterwards are uncontested and leave nothing standing. Second, a usual reading inside the given frames that runs into a taken frame: that frame is contested, and all the earlier held boundaries, plus later ones, appear among the standing readings. Third, an unusual header inside a taken frame running past its end: it contests that frame but does not stand or raise reach. Fourth, a fresh `begin` starts again with the given frames not yet counted as false.